A voice-section lane plan scatters its data across many small heap allocations. Every entry owns its own vectors of inputs, output buffer pointers, per-call kernel input and output pointers, and steady and linked flags. Every input that sums keeps its own vector of sources, and every lane kernel sits in its own heap allocation. When a plan is built, this means a large number of allocations, and at render time the data is spread thinly across memory.

The goal is for a plan to hold its per-entry data and its kernels in a few contiguous blocks, each sized once when the plan is built. Rendering must behave exactly as it does now.

Today each PlanEntry holds its own std::vector members: inputs, outputBuffers, kernelInputs, kernelOutputs, steadyOutputs, linkedOutputs and steadyInputs. It also owns two std::unique_ptr<LaneKernel>. Each PlanInput carries a separate sum pointer next to source, a PlanSource `from`, and its own std::vector<PlanSource>. Rendering reads these only through indices, size(), iterators and data(). So the vectors buy nothing beyond ownership, and they cost one allocation per array per entry, plus one per kernel.

I want the plan to own flat arrays: inputs, sources, outputs and flags. Each entry keeps std::span views into them. A span is only valid if the array never reallocates after entries point into it. That is why the builder has to count sizes first: entries, inputs, outputs, summed sources, and the largest input and output counts. It then resizes each array exactly once before handing out any stretches. The late-link test also has to be computed during this counting pass, because a single late source still needs a summing buffer. The three per-entry flag arrays can share one uint8_t stretch laid out as outputs, then outputs, then inputs. Small accessors (steadyOutputs(), linkedOutputs(), steadyInputs()) give callers the right offset into it.

The per-call pointer arrays (kernelInputs, kernelOutputs) are set right before each kernel call and are used only for that call, so a single plan-wide array is enough, sized to the most inputs and outputs of any entry. The follower's outputs need a separate array, followerOutputs. If they wrote into kernelOutputs they would overwrite the leading entry's pointers, which are still in use during the same call. The separate sum pointer can go away: a `summed` bool says that `source` already points at the summing buffer, so renderEntry sums into input.source. The member `from` becomes a PlanOutput holding entry and output indices, which is all it needs to identify one in-place source.

For kernels I considered keeping unique_ptr and only pooling the other data. However, kernels are the largest and most numerous allocations, so they should live in the plan too. LaneKernelMaker is currently just a std::function, so I am turning it into a class. It can still wrap a plain function, and it can also describe a kernel class by size, alignment and a place function. A KernelArena reserves one block aligned to 64 bytes. It builds placeable kernels in that block in counting order and falls back to a heap vector for makers that cannot place or that ask for more than 64-byte alignment. KernelArena::after has to apply exactly the same rule during counting as during building, or make would walk off the end of the block. As an extra guard, make falls back to the heap whenever `end > size_`. Each node can have two kernels (voices 0..7 and 8..15), so counting applies `after` twice per maker. Placed kernels are not owned by anything, so LanePlan's destructor has to call their destructors explicitly. It must do this only for kernels the arena holds, and before the arena frees its block. Member destruction order guarantees that, because the destructor body runs first. LanePlan also has to become non-copyable, since spans and raw kernel pointers would dangle in a copy.

There is also a scratch buffer shared by placed kernels, sized to the largest scratch() any of them asks for. It can be shared because each kernel uses it only for the length of one process call.

Callers have to change as well. Sites that used entry.steadyOutputs[o] or input.sum now use the accessors and `summed`, and the builder has to fill the stretches. Plans with no voice nodes, or no placeable kernels, give a reserve of zero bytes, and then no block should be allocated.

Tests should check that rendering output stays identical for graphs that mix summed, in-place and constant inputs, loop groups with late links, and followed kernels. They should also check that plans mixing placeable and heap-only kernels destroy every kernel exactly once.